When a branch XML file from an archive is rejected, the messages do not say where the problem is. A value that is not a number is reported without naming its row, and a huge bad value is quoted in full. A repeated row key is reported with no file name, no line number and no institution, so nobody can find both copies. Both messages should name the file, the line and the row (row, section, institution, form of study, code), and a repeated key should also give the line of its first occurrence.

At the moment, `readRow` fails with only "значение … графы GRn не является числом". The reader adds its own location, but the text does not say which data row the bad value belongs to, and it quotes whatever text was there, however long. `replaceBranch` finds a duplicated key after parsing, when no reader is left. It throws a bare `InputFileError` naming the row, section, form of study and code, but not the institution, the document or any line. The cause is simple: a `BranchRow` carries no line and a `BranchFile` carries no document name, so by merge time that information is gone.

I will keep both. In `readRow` I store `reader.line()` in the row as soon as it starts. In `parseBranchXml`, inside the callback, I copy `documentName` into the returned file. Both `BranchRow` and `BranchFile` need the new fields in their header. For the duplicate, I raise the error through `xml::Reader::failIn` with the stored name and the repeated row's line. That way it reads like every other XML error ("Ошибка в XML-файле … (строка N): …") and does not invent a second format. The row itself is described by a small `rowText` helper built on `dataRowText`, the same wording that record descriptions elsewhere use. Then a T_DATA row reads the same whichever path reports it.

The duplicate search needs the first occurrence as well as the first repetition. The keys are sorted by key and then by file index, so within a run of equal keys the first entry is the earliest row and the second is that key's earliest repetition. I walk the sorted keys and remember where each run starts. At the second element of a run I compare its index with the best repetition found so far, and when it is earlier I also take the run's first index. This keeps the old rule, reporting the repetition that comes first in file order, and adds the partner line. Keys with three or more copies are handled because only the second element of a run is considered.

For the non-number case, I prefix the message with the row text. That works because institution, section and row are set before the values loop, and probably form of study and code too. I cut the shown value to 40 characters and add an ellipsis when it is longer, so a runaway text field cannot flood the message.

The existing test `AKeyGivenTwiceIsNamedByItsFirstRepetition` has to expect the new full message: the file and archive names, the repeated row's line, the institution 501, and the "впервые она встречается в строке" part. I would also like a test for a non-numeric GR value that checks the row text and the truncation just past 40 characters.